The duration parsing code and its tests do not match the project's formatting style. The test case table in the Duration test is wrapped and aligned by hand, and the unit switch packs each case onto one line. Both should be laid out the way the project's formatter lays them out, so that running the formatter leaves them unchanged and later diffs stay clean.

The `ReadsEveryUnitAndJoinedLengths` test keeps its table of text and seconds pairs on three hand-wrapped rows with uneven padding. The last row holds only two entries. In the parser, `SecondsPerUnit` puts each case label and its return on one line. None of this is a behaviour problem. The layout is simply not what the formatter produces, so anyone who formats these files gets a noisy diff unrelated to their real change.

The fix is to reflow the code as the formatter would. The table becomes two rows of five pairs with column alignment, and each return moves onto its own line under its case label. I am not adding or dropping test cases, and no value changes. "007m" still maps to 420 and "30d" to 2592000, and the units s, m, h, d and w keep their multipliers, with 0 for anything else. Since only layout moves, the existing test keeps pinning down the same behaviour, and nothing new needs testing.